The update start of the SIP server drives its database worker with bare integers. Steps map to tasks through a lookup table that uses -1 for the non-database steps. Completion arrives as a notice index, and the step sequence branches on 1, 2, 3 and 4. Nothing ties these numbers to what they mean, so a reordering or an off-by-one goes unnoticed. A task can also read settings that were edited after it was queued. The sequence should follow named, type-checked tasks, and each failure and completion should say which task it belongs to. Progress reporting should stay as it is.

Today runDatabaseStep indexes a static int array with the step's ordinal. That array quietly holds -1 for StartServer and Wait, and setTask(int) maps anything out of range to task 0, so a bad index would run Connect. onNotice reads the index from execTip and switches on 1 to 4, with a default that swallows anything else. onError gets only a message. The mapping between step, task number and notice index lives in three places and is kept in sync only by convention.

I'll give the worker a real Task enum plus a pair of signals that carry it, taskDone(Task) and taskFailed(Task, error). I keep execTip and signalError for existing listeners such as the test recorder, so I don't have to rewrite them. In UpdateStart I replace the table with a switch over Step that sets the matching Task. StartServer and Wait assert and return, because begin() never routes them here. I don't want a silent -1 that the worker reads as Connect. onDone switches over Task with no default, so the compiler flags a task I forget to handle. Progress becomes the task ordinal plus one out of kSteps, which is 4, the same numbers execTip sent. onError takes the task but doesn't use it yet. The signals cross threads queued, so the enum needs qRegisterMetaType, and the header has to include the worker's header in place of the forward declaration. While I'm in the worker, I'll snapshot DatabaseSettings when a task is enqueued on the owner's thread. Then the worker stops reading config that the GUI may be re-reading.

The test should queue all four tasks, rewrite the ini with bogus script names and re-initialise, then check three things. The tips must still read 1/4 to 4/4. taskDone must report Connect, Clean, Init and Update in order. The database contents must come from the original scripts.